Opening a long drive file in the workbench freezes the whole window until the file has been read, and there is no way to give up partway. Reading should happen in the background. The tab should appear at once and show its progress. The user should be able to cancel. A file that is not a drive should still be refused with an error box.

Today WorkbenchWindow::Open builds a DriveTab and calls tab->Open(path) synchronously. That read blocks the event loop for the whole file. On failure Open shows an error and deletes the tab. When lines were skipped it shows one warning. Both OpenClick and WorkbenchMenu::Analyse go through Open.

I am keeping Open as it is for callers that want the blocking read, and adding Load beside it. Load adds the tab straight away, starts the tab's own background read, and listens for the tab's Opened signal. The boxes and the tab removal run queued, so they come only after the reading's own call has finished. A failed load removes the tab and deletes it with deleteLater. A cancelled load gets no error box. The tab setup is shared in NewTab, which also wires up the MarkersNotSaved error box. OpenClick and Analyse switch to Load, and Analyse no longer returns a bool. CompareClick also reads in the background and ignores a second click while one comparison is still loading. I am also adding the two CSV export actions.

Tests should pin down several things. The tab is loading and empty at first, and its progress bar is visible. It ends up with all its rows and the bar hidden. A cancel leaves the earlier tab current and shows no box. A file that is not a drive produces exactly one error and its tab is gone.